A fresh demo install puts down folders, pictures and the law database, but it does not install the special-character table that the word find uses. Without it, searching the demo laws for a word that contains symbols such as □ or ○ does not work as it does in a real installation. The demo tree should ship a usable table, so a word that holds a listed symbol is found and the text still comes back whole.

The install runs a fixed sequence of steps: folders, then pictures, then laws. Each step writes its part of the tree through RecordFile and reports failure through the result. Nothing writes the file at errNoListPath(), so LoadErrNoList on a demo tree probably finds no table. I am adding a step that writes 24 symbol rows. Each row has the symbol itself, the category 符号, the replacement "~" and an empty end mark, and the table closes with an end row whose end mark is "end". I follow the pattern the other steps already use. If the file exists and overwrite is not set, the step leaves it alone, so running the install again changes nothing. If the writer's commit fails, I copy its message into result.failure.

The new step goes before laws, not after. The comment on Steps says the small parts come first, so that a failure in the large law database still leaves a tree the program can start on. I iterate the symbols as a QStringView over a char16_t literal, which works here only because each symbol is a single UTF-16 unit. The test should check that there are 25 rows, that each of the first 24 has a one-character symbol, a "~" replacement and an empty end mark, and that the last row has a non-empty end mark. It should also check that FindWord finds "□乙" once in a short text.